When the serial port fails, the error box is not treated as a real error: it lacks the error caption and the critical icon. A second failure that arrives while a box is already up stacks another box on top. The box should read "Application Error" with the error icon in both the English and Chinese editions, one at a time.

Today the view host has ShowMessage, which forwards plain text to the frame, and serial failures are reported through that. So they look like ordinary notices. I want a ShowErrorBox(caption, text) on QtViewHost. It runs through the frame's dialog runner, so tests can script it, and uses QMessageBox::Critical with the edition's OK text. If a modal widget is already active, it logs the text as a note rather than opening another box. That way a read error arriving inside the first box's own event loop doesn't stack a second box. Other work tied to this is probably needed: a device that simply goes away should close quietly, with no box, while the port watch keeps running.

For this adapter test I loop over both editions, building the frame with a DialogScript runner. I call adapter.Host().ShowErrorBox with kComErrorCaption and a write() failure text. Then I check for exactly one run whose title is "Application Error", whose icon is Critical, and whose text passes through unchanged.